When a folder device holds a named pipe among its files, opening it is refused at once, which is right. The failure, though, reaches the backup log and the read-error list only as a generic system error message. The log should say plainly that a named pipe is no file to copy, using the same words Kavrin uses when it skips one. Any other device failure should keep the system's own wording.

Today the folder device refuses a named pipe with a negative result, and the test only checks that the result is below zero. Callers such as TDeviceBackupRun::CopyFile and DeviceReadErrors pass that code through SystemErrorMessage(uint32_t(hr)). The user then reads an errno-style message that says nothing about why the object was skipped. The fix is for the refusal to carry the object's kind in a customer-defined HRESULT, built by NotAFileResult from the S_IFMT bits of Mode. DeviceResultMessage then turns that result into the NotAFileText wording and hands every other code on to SystemErrorMessage. I prefer this to special-casing one errno value, because sockets and device nodes get their own sentence this way and the kind is not lost. The callers move to DeviceResultMessage.

In this test I pin down two things. The pipe refusal reads "a named pipe is no file to copy". An ordinary HResultFromWin32(platform::ERROR_ACCESS_DENIED) still reads "Permission denied". That second check needs platform/winerror.h. The test also still covers the other branch, where the open does wait for a writer, and checks that a.txt opens afterwards. A run-level test checks that the log line follows "Failed: pipe.jpg".